The tests that need a file download to stall partway each build the same stall option by hand. One test file keeps its own private helper, and several others set up the same adjust lambda inline. We want one shared way to make a served file go silent after some bytes for a pause. It should also be able to stall just one chosen request, so tests stay short and consistent.

Right now a test that wants a download "surely running" sets HttpTestFileOptions::adjust to a lambda that sets stallAfterBytes and stallFor on every answer. One test file wraps this in a local StallingAfter(bytes, pause) inside an anonymous namespace. The updater window, updater program and update manager tests repeat the lambda inline. The local helper can't be reached from other files, so the copies spread. I'll move StallingAfter into the HTTP test server support code, next to FileAnswer, and declare it in the header beside HttpTestFileOptions.

While moving it I'll add an optional onlyAnswer, defaulting to nullopt. Then a test can stall only the N-th request (counted from 0) and leave the others to run freely, for example to let a resumed range request go straight through. The adjust already receives the request index, so I only skip when an index is given and doesn't match. The old local copy gets deleted, and every inline lambda becomes a call to the helper. A test should check that with onlyAnswer set, the other answers don't stall.